The simulator's camera-session code still includes the auth and wire headers from the camera directory and names their types through the camera namespace, such as camera::wire::Bytes and camera::auth::Key. The rest of the login machinery, including SessionCrypto and cpace, already lives under protocol. The wire format and auth helpers belong with the protocol, not with one camera, and the simulator should refer to them that way. The outcome wanted is that the session header and the files around it build against the protocol headers and namespace, with no change in behaviour.

Right now the header pulls in "camera/Auth.h" and "camera/Wire.h" alongside "protocol/SessionCrypto.h", and every signature names camera::wire or camera::auth types. That covers payerOf, refusal, respond, open, peek, sealReply, readTicket, issueToken and retire. It also covers the members of Answer, Opened, Session and TicketContents and the two maps keyed by wire bytes. The session keys and cpace elements already come from protocol. So one class mixes two namespaces for what is really one protocol layer, and that mismatch is what I want to remove.

The cause is only where the wire and auth code sits. Message framing, fields, MACs, keys and wiping are shared between the camera and its clients, so they belong under protocol next to SessionCrypto. The sibling files show the move: LoginBudgets now includes "protocol/Wire.h", the simulated camera header includes both protocol headers, and the implementation aliases `namespace wire = protocol::wire`. This header has to follow, or it would reference a namespace that no longer exists.

I could add a namespace alias in the header, `namespace camera = protocol` or a using-declaration, and keep the old spellings. That would compile, but it leaks an alias into every file that includes this header and keeps the stale name alive. The implementation file already uses a local `wire` alias, and I could do the same here. But a header-level alias in lumen::sim would also reach everyone who includes it. So I spell out protocol::wire and protocol::auth in full. It is a mechanical rename with no change to the logic. The only formatting fallout is that issueToken's declaration grows too long and gets wrapped. I keep the include block sorted, which puts "protocol/Auth.h" before SessionCrypto and "protocol/Wire.h" after it.

A few spots need care. The TicketContents destructor calls the wipe function on keys.toCamera and keys.toClient. It must keep resolving to the same function under protocol::auth, or the keys would stop being cleared. The two maps keyed by wire bytes depend on that type's ordering, which should be unchanged if the type only moved. The Opened::cached optional and the Answer::ticket member change only in spelling. In the implementation, tokenProofKey, issueToken's randomBytes<IdBytes> call and the proof-size check against a Key's size all switch to protocol::auth. The size check compares against the same type, so its meaning holds.

Beyond this file, LoginBudgets, SimCamera and the implementation are being updated together. Anything else in the simulator, its tests, or the client side that still includes the camera paths or says camera::wire will fail to build. I need to search the whole tree for "camera/Wire.h", "camera/Auth.h", camera::wire and camera::auth. The build files probably need a look too, so the protocol headers sit on the simulator's include path.

Since behaviour should not change, existing tests are the main check. The login-exchange and session tests should pass untouched apart from include and namespace edits. They should cover that a fresh sealed request opens as Fresh, a repeat returns the cached reply, and an older sequence reads as Replayed. They should also cover that tickets survive being read back and that a restart forgets sessions while budgets persist. A clean full build with no leftover camera-namespace references is the other thing to confirm.